The installer's four process-wide objects (the UI waiter, install kernel, progress model and step completion) each carry their own copy of the same create-on-first-use and destroy-under-a-lock code. I want that behaviour written once, so that all four behave identically and the copies cannot drift apart.

Today each object has a raw global pointer plus a std::mutex. Its Instance or Get function takes the lock, news the object if the pointer is null and returns it. Its DestroyInstance takes the lock, deletes the object and nulls the pointer. The waiter and step completion even share one mutex, g_create. The exit hooks declared in the shared header call those destroy functions, so that header is the natural place for a small class template that owns the pointer and its own mutex and offers Get and Destroy. I prefer a template to a macro or a common base class because it keeps each object's type and file-local storage as they are. Each call site then shrinks to a one-line forward.

The holder must be usable before and after static construction. With a default member initialiser and std::mutex's constexpr constructor, I expect it to be constant-initialised; that is worth confirming. Giving the waiter and the completion separate locks is a small behaviour change, and I think it is harmless. The includes of mutex in the three source files can go. A test should check that concurrent first calls to Get return the same pointer. It should also check that Destroy followed by Get builds a fresh object, and that calling Destroy twice is harmless, since deleting null is a no-op.